The compare view's Metric Deltas section slows down badly once a comparison has many metrics. Every frame looks each metric's value up by name in every run, and it walks every row even when few are in view. Scrolling and redrawing should cost about what is on screen, not the whole section. Hand-made compare data must keep working too.

Today metric_differs calls metric_value for the baseline and for each other run. That is a linear search by name through latest_metrics, repeated for every key, so deciding whether the section shows at all grows with keys times metrics times runs. Loaded CompareData already carries a row index, indexed as row * n + run, so the section should read from that instead. The catch is hand-made data, which tests build, and which may not be indexed. I am declaring compare_row_index in this header. It returns data.rows when rows_indexed() holds. Otherwise it copies the data into a caller-supplied optional, indexes the copy and returns it.

I chose a scratch optional over indexing the data in place because the data is const. It also keeps ownership clear: the caller's optional has to outlive the reference. Copying gives the copy a new load identity, so per-build memos keyed on it will not collide. A test should pin down that copies never share a load identity, and that hand-made and indexed data give the same section.